The fake file system used by our tests carries a failure knob for "creating or replacing this file fails" that overlaps with other ways the fake can already refuse writes, and it adds branches to both plain writes and temporary-file commits. I want that redundant knob gone, so the fake stays small and easy to trust. Every failure path a test still relies on should keep working.

Today FakeFileSystem::writeFile returns OpenFailed with "Permission denied" when the path or its folder is in refuseOpen, and also when a non-append write targets a path listed in refuseCreate. The temporary file's commit() likewise fails with WriteFailed "Permission denied" if the target is in refuseCreate or is a folder. The fake also has a readOnly set, commented as files that may not be replaced, so refuseCreate mostly duplicates what other knobs express. I will delete the set and drop it from both conditions, leaving writeFile's open failure tied to refuseOpen alone and commit() failing only on the stale-temporary check or a folder target.

Appends were never affected by refuseCreate, so their behaviour is unchanged. Any test that still assigns refuseCreate will stop compiling, which is the check I want; I still need to search for such uses and move them to refuseOpen, readOnly or folders where the scenario still matters. The tests that exercise refused opens, folders as targets and removed temporaries should still pass, and those are what pin this down.